Two catalogue test files each carry an identical private helper. It reads bytes as the build reads an existing APP.MSG and returns the damage it refuses them for. The copies can drift apart. The helper should be shared in the catalogue test utility so both suites check refusals the same way.

Today two test files each define their own anonymous-namespace read_bytes. Each wraps the bytes in a MemoryFile and calls read_catalogue with the name "APP.MSG". It returns nothing when the file is accepted. When the file is refused, it expects an input failure whose message starts with "APP.MSG : " and returns the rest of the message. The two bodies are word for word the same, which is a plain duplication problem. The test utility already serves both files through add_table, so I will move the helper there beside add_table in tolvane::testing. Each test file will then pull it in with a using declaration, as it already does for add_table.

The utility source now needs gtest for the EXPECT_EQ checks. The header needs <optional> and msgfile/catalogue.h so that Catalogue and std::optional are declared. The memory_file include that one test file carried probably belongs in the utility source; I still need to check that it reaches that file. Behaviour must stay identical: the kind check, the heading prefix check, and the substring after the heading. The existing tests that call read_bytes already pin that down, so they should still pass unchanged.